The end-to-end test fixture forks and execs the Korvadin program inline in SetUp, with the chdir, environment and log redirection all written there. This start-up sequence should be reusable by other tests that need to launch the program in a temporary folder, instead of being buried in one fixture.

Right now SetUp makes a temp folder with mkdtemp and forks. The child changes into the folder (exiting with 126 if that fails), sets each pair from the environment list, and opens program.log with both stdout and stderr pointed at it. It then execs KORVADIN_PROGRAM, exiting with 127 if the exec fails. With the menu bar, tray icon and data file now real, more end-to-end tests will probably want to start the program the same way. Copying this fork block into each of them would be fragile.

I'll move the sequence into a helper in a ProgramProcess header: StartProgramIn(folder, environment), which returns the pid. The fixture keeps its ASSERT_GE(pid, 0) check, and TearDown stays as it is. The helper must keep the 126 and 127 exit codes and the program.log name, because tests may look at them. A test should still see a started program with its log in the folder.